The struct describing what each subcommand accepts is called ArgSpec. That name reads like a specification object, but the struct really holds the parsing rules: which options take a value and how many positionals are allowed. Rename it across the CLI so call sites read clearly, with parsing behaviour unchanged.

In the shared argument header, ParseArgs takes a struct listing the value options ("--name VALUE" or "--name=VALUE") and a maxPositionals count. The struct is named ArgSpec, and the parameter is named spec. The name is vague, and calling it ArgRules says better what it is: the rules ParseArgs enforces. A typedef or alias would leave both names in use, so I prefer a plain rename. There are few users, and each is easy to update.

Several places need to change together: the declaration and the ParseArgs signature in the header, the parameter and its uses inside the definition (the valueOptions lookup and the maxPositionals check with its error message), the inline constructions in the preview, encode and fonts commands, and the kSendArgs and kNetworkArgs constants. For kNetworkArgs, the continuation lines need re-indenting. The parsing logic itself doesn't change, so the existing tests for unknown options, duplicate options and surplus positionals should still pass. A successful build confirms that no reference to the old name is left.